The shared test header for building S-record firmware lines carries a convenience that assembles a whole small firmware file. It has a single user and hides what that test actually sends. The header should offer only single-record encoding, with the test spelling out its own firmware.

The header now holds two helpers. `record` encodes one S-record with its count and checksum. `firmware(header, dataRecords)` builds a whole file: an S0 header, 16-byte S2 records from 0x0E8000 where byte n is 7n + 3, and an S8 end record. As far as I know, only the firmware-pass integration test calls `firmware`, and always with six records, so a general helper costs more than it saves. I'll search the tests for other callers before removing it and its `QList` include. `record` stays because the test still needs it.

In the test I'll build one 96-byte buffer with n·7 + 3 and slice it into six 16-byte S2 records at 0x0E8000 + 16r. The index r·16 + i becomes plain n, so every byte, address and checksum stays the same as before. This matters because the injected checksum fault targets record 2 by position. The test should still see 0x84 for the whole pass and count two resent records.